The test for named IO params with missing modules hides the Depth, Image, Audio and Device modules all at once and then checks every name. Because everything is gone together, it cannot show that a name's fallback comes from its own module being absent. A name wired to the wrong module would still pass. I want each name checked with only its own module missing: a stream name reads 0 (compression names read 1, meaning off) and succeeds, while a device name fails with module-not-found and leaves the value untouched. The rule then holds per name and cannot pass by accident.

Today `MissingModulesReadZeroAndCompressionReadsOff` sets `device->hidden` to all four modules, then loops over `kNamed`. For rows whose module is "Device" it expects `GetIOParam` to return `KR_STATUS_TL_MODULE_NOT_FOUND` and leave the value at 77. For the rest it expects `KR_STATUS_OK`, with 1 for names containing "Compression" and 0 otherwise. With everything hidden, the result depends only on which rule a name follows, not on which module it consults. A name mapped to the wrong stream module would still read 0, so the test pins less than it seems to.

`EveryNameNamesItsPropertyAndMissingModulesHaveTheirRule`, today named `EveryNameNamesItsProperty`, already walks every row under `SCOPED_TRACE(row.name)` and checks through `PathOf(row.module, row.property)` that get and set reach the right property. That is the natural place for the missing-module check. After the path checks I set `device->hidden = {row.module}`, reset the value to 77, and apply the same expectations as before. Hiding only the row's own module ties the fallback to that module. Merging avoids a second loop over the same table and reuses the trace, so the `<< row.name` annotations are no longer needed. I rename the test and add a short comment stating the rule.

Some details need care. `hidden` must be cleared at the end of each iteration, or the next row's path checks would run against a device with a module missing. The value has to be reset to 77 before the read, because the earlier get in the same iteration has already overwritten it. Without the reset, the Device row's "left untouched" expectation would mean nothing. The old test goes away entirely, since the merged loop covers every row it covered.